With --json, the identify command reports which device it found only in the human-readable texts. The JSON object lacks the device id and the matching parts, so scripts that want identify's answer have to scrape the texts. Identify's result should be carried in the JSON object itself.

Right now jsontext writes the check block, then duration_ms, and nothing else from identify. The device id and the list of matching parts only reach the user as text, and under --json those texts go to standard error. A script reading the object can see that identify ran, but not what it found. I'll give JsonReport a deviceid string and a parts list. When deviceid is non-empty, I write a "device_id" string and a "parts" array just before duration_ms. Commands that don't identify leave the field empty, so their objects stay as they are. Identify's code path also has to fill the two fields, and that still needs a look.

In the CLI process test I'll run identify against the shipped catalogue with the 16F84A model, the sim port and instant sim speed. Then I check that the output contains device_id "0562" followed by parts ["16F84A"], in that order and with that exact punctuation.